When many drawing texts are summed with 连加, the expression box silently cuts the sum once it passes the box's default length limit. "=" then evaluates only part of the sum and gives no warning. Every picked text should be kept and summed. If an expression is too long for the box to hold, it should be refused with a beep and a clear message in the result box ("错误!表达式太长"), and the box should keep its old contents. Typing or pasting past the limit should be taken back, not truncated. The window's folding and placement should also be testable as at a DPI other than the screen's.

Today `set_expr` just replaces the expression box's text and returns nothing, and `ExprText_` is a plain `QLineEdit` with Qt's default maximum length of 32767. A 连加 over thousands of picked texts easily goes past that, and `QLineEdit` quietly cuts it. The user then sees a plausible but wrong sum. Nothing tells them the expression was shortened, and nothing stops the next step.

I want the box to have its own explicit limit, which probably belongs in the shared form rules, and I want `set_expr` to report whether the text fitted. When it doesn't fit, it should beep through `beep_`, put the message in the result box, and leave the box unchanged. Returning a bool lets callers such as `fetch_expression` stop instead of carrying on. Putting the message in through a helper that shows text from its start keeps it readable in a narrow box. I'll route `load()` through the same helper. Typed or pasted input needs separate handling. If I set the `QLineEdit` max length to exactly the limit, Qt would again cut a paste silently. So I set it one above the limit. That way an edit past the limit arrives intact enough to be recognised, and the edit handler can restore the last fitting text and its cursor position and refuse the edit. The last fitting text and cursor are kept up to date from `textChanged`, but only while the length still fits.

The sizing constants move into the form rules header, and `folded()` asks a rule (`is_folded`) given the pixel height and the DPI. Before, this was decided by comparing `height_twips() > k_compact_height`. That rule can then be checked on its own, and the "More" caption in `load()` uses it. To exercise it at other DPIs, the constructor takes an optional `dpi`. When it is positive, it replaces `Twips::of_screen` for every conversion through a single `twips()` accessor. This is much simpler than trying to fake the screen in a test. `Twips` also needs to expose its `dpi()` for this. The existing `static constexpr` members on `TovForm` stay, now aliasing the rule constants, so current users don't break.

There are edge cases to get right. A refused fetch must leave "0", or whatever was there before, in the box, and it must beep exactly once. A long sum that does fit must evaluate with no beep at all. The new max length is set during `build()`, and the fitting text has to be recorded there as well, so the very first over-limit edit has something to restore.

The tests should pin down several things. A sum of 10,000 picked texts, well past 32767 characters, must be held whole, and "=" must give the full `FormatResult` of the total. A selection totalling more than a mebi-character must be refused with the message, a single beep, and the box left as "0". The window should also be opened at an explicit DPI, with its folding and placement checked there.